The two ways of opening a SCSI target, by address and by device, each carry their own copy of the same opening sequence. That sequence applies parameters, finds the implementation, takes plain or exclusive device access, optionally accesses the target, and marks the target open. The copies can drift apart, and a fix to one is easy to miss in the other. The target codes and behaviour flags are also defined separately in more than one source file, and some appear only as bare numbers. I want one shared definition of both, with opening behaviour unchanged for callers.

Today both initScsiTarget overloads copy the name into a std::string and then run the same steps. Parameters, if present, go first to the target and then to its implementation. A null implementation fails the open. Device access uses accessExclusive when flag 6 is set and access otherwise. With flag 1, the form's own target access runs, and its failure only fails the open when flag 2 is also set. When everything went well, valid(true) is called. Either way, openName, the address or device, and accessMode are recorded. The only real difference between the overloads is how the target access is made. The address form uses the address if it is defined and otherwise builds a QXScsiDevice from the name. The device form skips access entirely when the device has no name.

The duplication is the problem. The flag numbers are also scattered. This file defines kAccessTargetFlag, kAccessMustSucceedFlag and kExclusiveFlag locally. The companion file defines its own kNoImplementation and other codes, and it sets flags 1, 2 and 6 in overrideDefaultBehavior as literal numbers. Moving every code and flag into one shared header under a qxscsi::targets namespace lets both files name the same values. That file's overrideDefaultBehavior can then say which flag it means. kAccessNotApplicable and kNoScsiAddress currently alias QXScsiPlatform constants, and the shared definition has to keep that meaning.

For the sequence itself, I could add a private member function taking a std::function, or a virtual hook. But the only variation is one boolean-returning access step. A file-local template that takes the target, name, mode, params and a callable keeps the sequence in the anonymous namespace without touching the class declaration. Each overload passes a lambda. The device form's lambda returns true when the name is undefined, so the open does not fail on an unnamed device even with flags 1 and 2 set. That matches today's result. The order changes slightly: flag 1 is now tested before nameDefined. I expect override to be a plain query, but that is worth confirming.

The copies addressCopy and deviceCopy exist because a re-open may pass the remembered values back in as arguments. The name copy has to stay, because openName is overwritten and name may point into it. For the address and device, the new fields are written only after the opening finishes, so assigning openAddress = address is at worst a self-assignment. That holds only if nothing reached during the opening writes openAddress or openDevice. accessScsiTarget and the implementation calls still need a look to confirm this. I will narrow the comment to say that only the name is remembered and passed back. The device form still leaves openAddress alone, so a later re-open keeps going by an address given earlier. A comment should say that is deliberate.

Beyond this file, the companion source has to include the shared header, drop its local constants, and use the named flags in overrideDefaultBehavior. Any other file that defines these codes on its own should probably move over too. I would search for the literal values before finishing.

Tests should pin down behaviour rather than structure. A missing implementation returns false but still records openName and accessMode. Flag 6 routes to accessExclusive. With flag 1 and not flag 2, a failed target access still opens. With flag 2 set as well, the same failure leaves the target invalid. An unnamed device opens with flags 1 and 2 set. The address form falls back to the name when the address is undefined. A re-open that passes the remembered name and address yields the same recorded state.